Some PSD files are saved without a real merged composite. In its place they store a white placeholder, and the actual picture lives only in the layers. When such a file is imported, the app takes the stored composite, so the result is a plain white image. That happens both when the file is converted flat and when the flattened image is added next to the layers in layered output. Imports of these files should show the actual picture, the layers flattened, whenever the layers can be read. Files with a genuine composite should behave as they do now.

Today the layered-output path that needs a PSD's single image ends in bitmapImageRepsWithContentsOfURL(path), and that only decodes the stored merged image. In resizePixelSizeForURL the layered-output branch appends that composite after the layers as the flattened picture. Ordinary PSD loading falls through to the general imageRepsWithContentsOfURL reading. Neither path checks whether the composite is real. A file saved without "maximize compatibility", or by a tool that skips the composite, leaves a white placeholder there, and that placeholder is what gets exported.

I'll add one local helper, psdCompositeReps. It asks the PSD merged-image code, storesRealMergedImage, whether the stored composite is genuine. If it is not, the helper asks flattenedLayers for the layers composited and wraps the result with BitmapImageRep::withImage. If there is no flattened image or no rep, it falls back to the stored composite, so a file the layered reader can't take still loads as before. Keeping the choice in one helper lets both call sites share it: the layered-output composite, and a new branch for LoaderKind::PSD ahead of the general reading. That branch also means PSDs skip the shrink-on-load path. That is probably acceptable, because flattening produces the full-size image anyway. I should confirm that nothing else relied on PSDs going through imageRepsWithContentsOfURL, for example document entries.

Edge cases are a file whose layers can't be flattened, which should give the old result, and a file with a real composite, which must not be flattened at all. Tests should pin down three cases. A placeholder-composite PSD converted flat should give non-white pixels that match its layers. The same file in layered output should get the flattened image after the layers. A normal PSD should still decode through its stored composite, unchanged.